When the data file's header cannot be written completely, the recording still starts. It appends samples to a file whose header is short or broken, and readers, which skip exactly six header lines, then misread it. A failed header should stop the recording before any data is written. A good header should also clear any write error the status line still shows from an earlier file. Finally, a data file deleted during a recording, or whose folder is removed, should not be silently lost.

Today `dateikopf` makes all four `FmtFile` calls no matter what. Each call is evaluated before `&& ok`, so a failed first write does not stop the later ones. Those later writes can still land in the file, leaving fewer header lines than the six that readers skip. The result goes only to `reportWrite`, and because the function is `void`, the caller cannot refuse to record. I am chaining the writes with short-circuit `&&` so that the first failure ends the header. The function will return -1 in that case and 0 when all four succeed. The caller then has to check the result and record nothing into such a file, and I still need to look at how that path reports the failure. I considered keeping the accumulate-and-report form and only returning the flag. I rejected it because writes after a failure are exactly what corrupts the line count. On success I call `reportWrite(true)` so that a stale error from a previous file's writes no longer shows. The declaration and its comment change to match.

In `wertspeichern`, after each sample I call `keepDataFileNamed(false)`. This gives a file that lost its name a name again, with every line recorded so far. It is cheap because it does a single fstat while the name still exists, and a failed retry repeats at most every 10 s. Tests should cover these cases: a failing second header write returns -1 and attempts no further writes; a full header returns 0 and clears an earlier error status; and deleting the file mid-recording brings it back after later samples.